The flag-matching rule, where an argument matches `--name` when it is exactly `--name` or begins with `--name=`, is written out twice in the argument handling. The presence check `given` spells it out inline, and the value parser has its own copy. I want one definition of the rule used by both, so the two cannot drift apart. User-visible behaviour must not change.

Right now `given` does its own `strlen` of the flag once and a `strncmp` on each argv entry, and then checks that the next character is `=` or the terminator. Further down, after `print_lab_flags`, `value_of` does exactly the same test and also returns a pointer to the value, or to the empty string for a bare flag. A match in `given` is the same thing as `value_of` returning non-null, because every non-null return points into the argument. So `given` can simply call `value_of`. Since `value_of` is defined below `given`, I'll move its definition and comment up to sit just before `given` rather than add a forward declaration. That keeps the helper beside its first user and is still ahead of the flag-extraction code that already calls it.

Nothing else should need to change. A test should pin down that `--x`, `--x=`, and `--x=v` all count as given, that `--xy` does not, and that a name-prefix match without `=` is rejected in both the presence check and the value lookup. Moving the helper leaves a stray blank line behind. It's harmless, but I may tidy it.